When a node is serialised with XMLStringWithOptions, it changes libxml2's per-thread output settings for empty tags and indentation, and it never sets them back. After one pretty-printed or non-compact dump, every later serialisation on that thread is affected, including code elsewhere in the process that uses libxml2 directly. Each dump should see only its own options, and the thread's settings should be left exactly as they were before the call.

Right now XMLStringWithOptions assigns xmlSaveNoEmptyTags on every call, 0 or 1 depending on DDXMLNodeCompactEmptyElement. When DDXMLNodePrettyPrint is set it also writes 1 into xmlIndentTreeOutput. The comment there says the values are set on every call because libxml2 keeps them per thread. That covers our own calls to each other, but other users of libxml2 on the same thread are not covered. They inherit whatever we left behind. The indent flag is worse, because it is only ever raised and never lowered.

I'll write a small RAII guard in the anonymous namespace. Its constructor saves both globals, using std::exchange for the ones it writes, and its destructor restores them. That way every return path from XMLStringWithOptions puts the settings back, including the early ones. xmlSaveNoEmptyTags is always written, to 1 when compact empty elements are not requested and to 0 otherwise. xmlIndentTreeOutput is only written when pretty-printing, matching today's logic, and is otherwise just recorded so the destructor writes back the same value. Copying the guard is deleted. The file needs <libxml/globals.h> for the globals and <utility> for std::exchange. I'd rather not reset the globals by hand at each return, because that is easy to miss when the function grows.

The tests should check two things. After a pretty-printed, non-compact dump, xmlSaveNoEmptyTags and xmlIndentTreeOutput hold their previous values. A later compact dump still gives "<a/>"-style output and does not indent. It is also worth checking that a caller's own non-default xmlIndentTreeOutput survives a call made without pretty-print.